Refine always gets the same fixed time budget. On a slow machine, such as a test build under sanitizers, the search cannot converge in that time, so GUI tests that press Refine become unreliable. The tests need to give Refine longer, while normal use keeps its default.

Right now the time budget is a file-local constant, kRefineSeconds = 10, in the Refine code. Refine_Click hands it to Refine in the background task, and RefineFinished hands it to session_.AcceptRefinement. Nothing outside that file can change it, so a GUI test running under the sanitizers gets the same 10 seconds as a user and may stop before the search is done. I'll turn the constant into a member of Form1, refineSeconds_, defaulting to 10 with the existing comment moved alongside, and add a public setter, SetRefineSeconds, next to SetProgramFolder. I prefer a per-form setter over a global or an environment switch because the test fixture already builds Form1 and configures it that way.

Both users of the constant must read the member. The background lambda runs on another thread, so it should capture the value by copy rather than capture this. GuiTest::Open then sets 600 seconds. The search still stops early once no change helps, so a long limit costs nothing on a fast machine. A test should check that Refine finishes and its result is accepted, and that the default stays 10.